Several benchmarks each carry their own copy of the code that builds a day-long storm's rainfall table, and the benchmark that writes a project file computes its storm rows a third way. These copies can drift apart, and then ratios taken across benchmarks no longer rest on the same storm. I want one definition of the storm that every benchmark uses.

In this storage benchmark, a local `dayStorm(n)` and its own `kHoursPerDay` build `n` steps over 24 hours, with depth `(4.0 + p) * t / (t + 2.0)` for each return period. The results-run benchmark has the same function. The outlet benchmark has it again as `dayOfSteps`, differing only in a cast on the index. The project-file writer uses `kRainfallSpreadHours` and spells out five depths, `4 * share` through `8 * share`. I will make the day-storm unit, which already owns `kHoursPerDay`, `kRainfallSpreadHours` and `kDayMinutes`, expose one `dayStormTable(rows)` in `velmora::bench`. That header then needs `engine/inputs.h` for `RainfallTable`. The file writer will copy its rows out of that table, so file-based and in-memory runs use identical numbers. I prefer this to a header-only inline copy because it keeps the constants and the storm in one place.

The three benchmarks include `daystorm.h`, call the shared function, and drop their local copies and their now-unused `kHoursPerDay`. I still need to confirm that `kRainfallSpreadHours` equals the 2.0 the local copies used; otherwise these benchmarks' storms shift. The file writer indexes depths 0 to 4, which assumes `kReturnPeriodCount` is five. A test should check that `rows` steps give a `rowCount` of `rows` and a last duration of 24 hours. It should also check that each period's depths rise and that the written project rows match the table exactly.